When a conversion is killed partway, it can leave behind the stub disk it uploaded to object storage and the image it imported from that stub. The simulated cloud's `leaks` command should report both, by name, alongside leaked instances, volumes and attachments. They should still be reported under `--keep` for a restored instance, because they do not belong to it. Without this, such leftovers go unnoticed.

The CLI test for `leaks` currently expects only instance, volume and attachment entries. With `--keep restored` it expects just "volume leaked". With no keep it expects the restored instance, its data and boot volumes, the attachment and the stray volume. A killed conversion leaves two more kinds of leftover: an object uploaded with UploadToObjectStorage and an image made from it with CreateImage. The test never creates either, so nothing pins down whether `leaks` lists them. I want the leaks report to name uploaded objects and imported images too, as "object <name>" and "image <name>", in the same form as the existing entries.

In the test, after restoring, I upload "stub" into the "image-import" bucket and import "temp-image" into the VM's compartment. Both runs should then include those two entries. Under `--keep restored` they must still appear, because keeping an instance should spare only that instance and what is attached to it, not an image or object that merely sits in the same compartment. The implementation side probably needs the leaks enumeration to walk bucket objects and images; I still need to look at how the simulator records them. The companion restore test covers image import timing and FAULTY images. This test only checks that leftovers are listed, so it does not need to wait for the import to finish.